When the auto-fetch loop is stopped and restarted while a fetch is still running, for example because the window loses and regains focus, the finished fetch is discarded. The git state then stays stale until the next fetch. A successful fetch should refresh whatever workspace is open. Closing the folder must still leave the last git state visible rather than wiping it.

Today autoFetchNow captures m_autoFetchRun and, when the fetch answers, drops the result unless the run number still matches. That counter is bumped by every start and stop of the loop, not only by closing. So a stop and restart in the middle of a fetch throws away a perfectly good result. The run check mixes two concerns. Re-arming the timer really does need the run guard, and the header comment on m_autoFetchRun should shrink to say only that. Whether to refresh depends only on whether there is still a workspace, because refreshing after close would wipe the git state the window still shows.

So the completion lambda stops capturing the run and skips the refresh only when the fetch failed or m_workspace is gone. If another workspace was loaded meanwhile, the refresh probably reads the current root, so it is harmless, though that is worth a look. A test should hold a fetch open, close the workspace, release the fetch, and check that gitBranch is still "main" and isGitRepository is still true.